When a data directory holds damage that the program quietly reads over, such as a day whose entry count lies outside 0 to 30 or a clipboard count outside 0 to 100, the data dump shows only the result: an empty day, an empty clipboard. Nothing says that anything was damaged, or where. The dump should end with a list of each such reading, naming the file, record, field, byte offset, the stored value and what it was read as. Clean directories should have no such list. The streamed output and the built document must agree.

Today the cash, account and card decoders take a bare byte pointer plus an optional `bool* text_ok`. `DecodeDayRecord` turns a stored count above 30 or below 0 into 0, and `DayCountDamaged` can tell a caller about it, but only as a yes or no. The dump builds its document from these decoders. So a damaged day in `mirubo.001` shows up as a month with no days at all, and a clipboard with count -3 shows up as an empty clipboard, with no trace of why. Someone reading the dump to check a damaged directory sees silence exactly where the damage is.

The cause is that the decoders have nowhere to say what they read over or where it was. I want them to take a place argument: a sink for damage entries, the file name, the record number, and the record's offset and size. That way each fallback can be reported in words like "mirubo.001 record 3 field entryCount at byte 3604: count 31 outside 0 to 30, read as 0". The offset has to be the absolute byte in the file. Record 3 sits at 2 × 1802, so the dump must pass each slot's record number and the record size.

Alongside that, I am moving the decoders from raw pointers to `std::span<const uint8_t>`. A pointer cannot tell a line or day that is cut short. A span can, so the decoder can treat missing bytes as NUL and report the shortfall. I could have kept the pointer and added a length argument, but the span carries both together and makes each call site state its bounds.

That changes callers everywhere. The search code wraps its slot pointers in spans of `kCashEntrySize`, `kAccountSlotSize` and `kCardSlotSize`. In this test file, `&month[2]` becomes `std::span(month).subspan(2)`, and `&account[0]` and `&card[0]` become the vectors themselves. Because the place argument defaults to empty, existing callers that do not care about damage keep working. The clipboard decoder probably needs the same place argument. I still need to check how it reports its count, and whether `kClipboardFileName` and `kClipboardRecordSize` are reachable from the test through its header.

Several edge cases need care. A damaged day must not appear under its month at all, so `dump["cash"]["mirubo.001"]` has no keys. The damage list goes last in the document, after everything else. The list must come out in the same order in the streamed JSON as in the built document, which means the streaming path has to gather damage as it goes and write it at the end. I also expect the existing fixture already writes a `mirubo.703` with a day count of 40 on day 7, since the expected text names byte 10812. With the three damaged files removed, the `damage` key must be absent rather than an empty array.

The test pins this down. It writes a month file whose third day stores count 31 and a clipboard whose count is -3. It then checks the exact text of the three entries, in order: clipboard first, then `mirubo.001`, then `mirubo.703`. It also checks that `damage` is the last key and that the streamed form equals `ToJson` of the built one. Finally it deletes the damaged files, dumps again, and checks that `Has("damage")` is false.